The player tests carry their own private helper that runs the event loop until a condition holds or a time limit passes. A new test suite for plug-in playback needs exactly the same waiting behaviour, and copying the helper into each test file would let the copies drift apart in timing and message pumping. The wanted outcome is that the player tests use one shared wait-for-condition helper from the test support code, with unchanged behaviour, so every suite waits on asynchronous player events the same way.

Today this test file defines a file-local waitFor that takes a std::function<bool()> and a limit in milliseconds. It starts a QElapsedTimer and loops while the condition is false: it returns false once the elapsed time exceeds the limit, and otherwise calls PumpMessages and sleeps 5 ms. The tests use it to wait for the position to pass 4'200 after Play, and for the mode to reach Stopped at the end of the stream. They also call it with a condition that is always false, simply to pump messages for 200 ms and then check that the end is not reported a second time. The new plug-in player tests need the same loop and already expect it as test::WaitFor.

I'll move the helper into the shared test support header WaitFor.h in namespace tindrel::test. I'm not keeping a local copy with a thin forwarder, because the point is to have a single definition. The shared version has to keep the same meaning: a true result when the condition holds before the limit, false on timeout, and messages pumped on the calling thread between checks. That last part matters for the end-of-stream test, which checks that the end callback runs on the UI thread. It also matters for the bare 200 ms drain, which depends on the loop running to the timeout rather than returning early.

Every call site here switches to test::WaitFor and the local definition goes away. The QElapsedTimer and QThread includes stay, because QThread::msleep is still used directly. Whether the std::function and PumpMessages includes can be dropped from this file still needs a look. The existing assertions pin down the behaviour, so no new test is needed beyond these suites passing with the shared helper.